MEAD misreports its levels when QBAR is not a number. A block in which all 16 counts are equal has no sum of squares, so its proportion is 0/0. That makes QBAR, observed and randomized, not a number. The observed value is then compared with nothing, but the two tail percentages still come out as ordinary figures, as though only the observed value itself had been counted. A reader takes these as real significance levels. When the observed QBAR is not a number, the mean and both percentages should print as not-a-number, each in its usual field.

Today the MEAD tests cover only one arrangement-invariant case: a single count of 3 in a block of zeros. There every arrangement gives 0.2, so the value falls in both tails and both percentages read 100.00. Nothing pins what happens when QBAR is 0/0. A block of equal counts has no sum of squares, and the resulting NaN carries into QBAR for every arrangement. Every comparison with a NaN is false. If the tail counts start from 1 for the observed value, the percentages probably print as 100/8 = 12.50 in both tails with 8 randomizations. That looks like a legitimate level and hides that no comparison was made.

The behaviour I want is that a not-a-number observed statistic gives not-a-number levels, whatever the counts. That rule belongs in the shared percentage helper rather than in MEAD alone, because RAND2S and the sign-test enumeration and sampling hit the same trap. Those programs get matching tests, and the settings tests pin the helper's rule. An infinite observed value is still a number and keeps its percentage. Special-casing the printing in MEAD would leave the stored values wrong and leave the other programs open to the same mistake.

For this test I turn the existing case into a small table, so the old constant-0.2 case and the new equal-counts case share one body. The new case has two blocks: the first is sixteen 3s, and the second is mostly zeros with a 2 at two opposite corners. The block count is the row count divided by 4, and the random stream is reseeded to 99 for each case, so the runs do not depend on each other. With 8 randomizations and a listing step of 4, I expect rows 4 and 8 to show -nan in the value's field. After a blank line, the mean and both percentages should show -nan in their fields.

I match the whole tail as one string that starts at the listing's dashed separator line. That also pins that the summary follows the listing directly and that the field widths survive a NaN. Matching the pieces separately, as the old test did, would not pin either of those. The -nan spelling depends on the NaN's sign as the formatter prints it, and the RAND2S test expects the same form. The failure message names the case so that a failure in the table is easy to place.